Right-clicking a ruler point on the scope chart's strip does nothing useful today. It should open setup for that specific point. The strip and its points also need to get mouse input before the selection and markers underneath them, but only when the pointer is over them. Separately, the popup menu each ruler box opens should know which box it came from, so it can offer options for that box.

Today the ScopeRuler constructor attaches tool_ and points_ to the chart scene, then attaches the four box tools. Every binding's OnPopupMenu calls the same popupMenu(x, y), so the menu cannot tell which of the marker, table, phase or image boxes asked for it. The points layer has no hook for opening setup on a point. Because of attach order, the selection and marker tools probably see the mouse first. A right-click on a point may then go to them instead of to the points.

I'll give tool_ and points_ priority with bringToTop() right after attaching them. bringToTop on the strip is safe because the strip and points only take the mouse over themselves. I'll add a comment saying so. I'll loop over bindings_ by index and capture i in the popup lambda, calling popupMenuOf(x, y, i). The index matches construction order, which is simpler than capturing binding pointers. OnChange stays a plain call to changed(). I'll wire points_.OnPointSetup to editPoint(point). Both popupMenuOf and editPoint still need writing in this class, and the points tool must fire OnPointSetup on a right-click. A test should double-click the strip to add a point, right-click its centre, and check that the setup callback gets index 0. A later double-click on the point should still remove it.